Diamond collection has no per-letter coverage. Today the only check is a mixed-board scenario. There is no test that each diamond kind, once it settles on the bottom row of the field, is removed and adds its own value to the score. That leaves a wrong value or a missed kind unnoticed. Each diamond letter needs to be checked on its own, with its expected points.

The existing BallKindsTest case puts diamonds, a token and plain balls on a board with a hole in its outline. It checks which of them are collected and which stay. It never asserts the score for each diamond letter, so a wrong value for one of 'q', 'r' or 's' would go unnoticed. I want a parameterised test: a struct pairing the letter with its expected value, a fixture deriving from BallKindsTest and WithParamInterface, and one instantiation covering q=500, r=1000 and s=2500. This beats copying the same body three times and makes adding a future diamond a one-line change.

The board is a single column of three cells with the diamond as the only ball, so it has to fall to the last row. After settle() all three rows should read ".", and the score should equal the letter's value plus 10. The extra 10 comes from the points credited for the removed ball, which I note in a comment. The letter is a char16_t narrowed to char to build the ball string. That is fine for these ASCII letters.